Several validation tests, including the ICase one, each declare the same local struct of name, error code, detail text and callable, then run the same loop that calls each entry, checks the reported error and checks the object's error code. This copy-pasted scaffolding is noisy and easy to let drift between test files. I want one shared way to run a table of expected failures against an object, so each test lists only its cases and its own checks.

Right now ValidationReportsAndChangesNothing builds a std::vector of a local Case struct and loops over it. For each entry it invokes the lambda, calls expectReport with the name, code and detail, checks vsy_ObjectError(ic) against the code, and checks that out is still 77. The RCase and MCase tests repeat the same struct, CPair repeats it with an extra pair field, and all three run a nearly identical loop. So the fix is a common helper, expectFailures, that takes the braced list of {name, code, detail, call} and the object whose error code to check. It is probably on a shared fixture base or header, and that still needs a look. Passing the object explicitly keeps the helper generic across ic, rc, mc and cp. CPair also checks a second object, bare, so how its cases map onto a single object argument needs care.

The per-case check of out does not fit a generic helper, because each test guards different outputs. I move it to a single EXPECT_EQ(out, 77) after the table. In this test out starts at 77 and is never reset, so any write from a case still shows, unless a later case happens to restore it. What I lose is the detail string saying which case wrote it. The RCase test now sets type and n to 77 once before the table, and MCase initialises out to 77. The existing num and max checks after the table stay as they are and still pin down that nothing is stored.